When the Android delivery check judges a range of Android versions, it is meant to state versions that fare alike only once. Today a version whose result depends on a guessed Generic.kl carries its own note about the guess. That splits otherwise identical verdicts into separate groups and repeats the note in each group. The note should instead appear once, at the end, naming the versions it applies to. The refusal message should also say plainly that Android then uses Generic.kl for every key of the device, not just for some keys.

Right now judge_version tracks a local guessed flag, set whenever delivered() returns a key that is not known. It uses that flag to append "(through Generic.kl as Android N ships it: older ones are not known here)" to that version's verdict. judge_android_delivery then groups versions by exact text, oldest first, and joins the groups with "; ". The trouble is that the guess note is part of the text. An older version whose Generic.kl is unknown and a newer one whose Generic.kl is known can deliver the same wrong keys, yet their texts differ, so they land in separate groups. The report repeats the same complaint with only the note telling them apart. When several groups are guessed, the note also appears several times.

I want judge_version to report the guess through an out parameter, bool *guessed, and to keep it out of the text. The caller collects those flags into an unsigned bitmask, 1u << version, which is the same shape add_remarks already uses and which android_versions_text already accepts. After the groups are joined, if the mask is non-zero, I append a single note. It names those versions and says they go through Generic.kl as generic_kl_oldest() ships it, because their own Generic.kl is not known here. I could instead strip the note before comparing texts, but that is fragile. Separating the flag from the text keeps the grouping honest. The refusal branch also used to carry the note inside verdict; it now gets the shared trailing note like every other case. While I am in that branch, I am rewording the refusal to "uses Generic.kl for every key of the device", because a refused file drops the whole layout, not only the bad line.

On the reader side, remarks will store the raw label word instead of a prebuilt "did you mean" hint. takes() now takes a bool listed instead of ready-made list and hint strings. add_remarks computes nearest_android_label when it prints the remark. The remark map key uses label, so remarks still merge across versions the same way.

Tests should cover two adjacent versions that deliver the same wrong keys, one with a known Generic.kl and one without. They should show one group and one trailing note naming only the unknown version. They should also check a refused layout, where the text reads "for every key of the device" and carries the note once. Finally, a case with no guesses should have no parenthesis at all.